Enabling a table treats a -803 from the suffixed CREATE as "name taken" and moves to the next suffix. But a name taken by a concurrent enable comes back as -601, so any real -803 is wrongly retried. Only -601 should mean taken; other errors should surface.

In _bestEnableTable, when the CREATE for a suffix fails, anything other than -601 or -803 rolls back and returns the code. -601 and -803 both fall through to the taken-name path. The comment claims the server reports a same-second race on its catalogue's unique index as -803. In fact the call-level interface answers such a CREATE with -601 as well, with SQLSTATE 23505 rather than 42710. So -803 never means a taken name here. Keeping it only hides a real failure behind another suffix. The insert's -803 earlier, on the table's own row, still means "already enabled" and stays separate.

I narrow the check to -601 and rewrite the comment to match. I am not comparing SQLSTATE, because the SQLCODE is all this path receives. The same -601/-803 pair appears in createTriggers, in CatalogServer's nameTaken, and in TableMigration::makeNewTables, so they change together. A test should check that a -803 from the CREATE rolls back and is returned unchanged, while -601 still moves on to the next suffix.